The image-backed recovery tests cannot open a disk image without first registering it in a process-wide drive registry. They have to hold a registry scope, remember the drive number it hands back, and read the drive through that number, including when they re-read after a write. This ties tests to global state and makes each one set up and tear down the registry. Tests should instead open a drive straight from an image path, or from a drive source, and get back its partition tree with no shared registry involved.

Today the fixture in this file keeps a `DriveRegistryScope` and a `number`. `OpenAndScan` attaches the image and calls `ReadDrive(number)`. The primaries test re-reads through that same number to check the tree after recovery. The boot-sector restore test does the same dance with a local registry. The scope's constructor starts sector I/O and detaches all drives, and its destructor detaches them again. So every test reaches into global state just to read one file. The shared helpers are moving to a `Disk` object that owns its source. `ReadImage(path)` builds a `FileSource` and wraps it with `SourceDisk`, which passes `kFirstHardDisk`. It then queries geometry on the disk and hands the disk to `CreatePhysicalDrv`.

Here I swap the `disk/SectorIO.h` include for `disk/Disk.h`, drop the registry and `number` members, and call `ReadImage(image)` wherever a drive was read by number. A later re-read also goes through `ReadImage(image)`. That works because the recovery writes land in the image file, so a fresh read of the path sees them the same way the numbered re-read did. I could keep a stored `Disk` and re-query it, but opening the path anew is simpler and tests what a real later run would see. One likely difference: the boot-sector test's drive-80H-style messages probably still read correctly, because `SourceDisk` passes `kFirstHardDisk`, which is probably the same number the registry's first attach handed back. That is worth checking.

The other image tests need the same treatment: scanner, clone and property tests. The fixture helpers lose `DriveRegistryScope` entirely. The expected tree strings stay the same, so the existing assertions pin down that behaviour is unchanged by the new way of opening.